When one workstation is sorting the register on a shared server, another workstation that starts up or lists entries blocks behind the sort and may time out. Start-up and listing should carry on during a sort. Only workstations that add entries should wait, then give up without adding anything.

Today `create` and `createFirstEntry` always go into `link_->transact` and wait up to `lockWait_`. A sort holds the entries table in EXCLUSIVE mode, which still lets readers through but blocks writers. That makes start-up stall even when there is nothing to write. `createFirstEntry` probably takes a table lock so that two workstations starting on an empty register don't both seed it, and it runs on every start-up. `create` is likewise mostly called for records that already exist.

The fix is a cheap check without a transaction before the locking path. In `create`, if `read(record)` finds the record, return false. In `createFirstEntry`, if `SELECT EXISTS (SELECT FROM kestrana.entries)` says entries exist, return false. This is a plain read, so it isn't blocked by EXCLUSIVE mode. It is only a shortcut: when the check sees nothing, the locked path still runs as before, so two empty-register starts stay serialized and a race is still settled inside the transaction. I'd rather do this than shorten the lock wait, because that would turn stalls into failures.

A test should hold an EXCLUSIVE lock on entries, run `list` with `--wait 1` and expect exit 0 with every entry listed. It should then run `generate` with `--wait 1` and expect exit 1 with nothing added. After the lock is released, the list should be unchanged.